The navigation bar's back button always shows the previous page's full title, whatever its length. When the current page has a long title, or a wide title view, the back button runs into the centred title. The platform handles this differently: the back text shortens to "Back", and if that still collides, only the chevron is shown. Our bar should do the same. Back titles that fit should keep their text. The behaviour also needs a test, so that long-titled pages stay readable.

Right now `NavigationBar::layoutSubviews` places the back, left and right buttons first and centres any title view afterwards. Each button gets a width of its text size plus 16, at least 44 and at most a third of the bar. Nothing compares the back button's right edge with where the title starts. `drawRect` draws a plain title centred in a rect inset 90 points from each end, so a long title can reach the bar's left third, and the back button draws on top of it.

Before placing the back button, I'll work out the title's left edge. With a title view it is the view's x, which means the view has to be centred first. With a text title it comes from the text width in `titleFont` (falling back to bold system 17), capped at the bar width minus twice the inset, and centred. With neither it is the bar's centre. The inset becomes a shared constant so drawing and layout can't drift apart. I then place the back button and, while its maxX is past titleLeft minus 4, step through "‹ Back" and then "‹", re-placing each time. The loop stops if the button already holds the shorter text, so it can't churn or grow. Left and right buttons are placed afterwards, as before. I could clip the text instead, but the platform substitutes "Back" and then the chevron, and that is what users expect.

The test pushes pages onto a "Settings" root in a 375-wide window. "Sky" keeps "‹ Settings". A long title gets "‹ Back". An empty title with a 260-wide title view gets the bare chevron. In every case the test checks that the button's maxX does not pass the title's left edge, and it computes that edge the same way drawing does.